The main-window tests have no way to unplug the simulated receiver mid-voyage, and no way to ask whether the GPS port ended on an error. So nobody checks that the error boxes come up in an order the skipper can answer, or that pages stop showing stale fix figures. Both capabilities are needed so a test can pin that down.

The test's own serial line keeps a pseudo-terminal master in FMaster, and Opened() reports FMaster >= 0. Write() hands data straight to ::write on FMaster, and nothing ever closes the master while the test runs. To stand in for a receiver being unplugged, I add HangUp(), which closes the master and sets FMaster to -1. After that the port side should read an error, which is what a real cable pulled out looks like. A lost write is not the same thing. Write() now checks FMaster >= 0 first, so a late write after the hang-up does nothing. Writers such as TSailingReceiver still have to stop before HangUp() to avoid a race. The test does this by resetting the receiver before it breaks the line.

The test also needs to see that the port itself failed, apart from whatever the window shows. So I declare a KVLIB_API accessor, NavMsgPortLastError, next to SetSerialPortSource. It returns the error that ended the port's connection, or 0 while the port works. Its definition in the library still needs writing. The test should check three things: the port reports an error after the hang-up, the GPS boxes held during a modal question can be answered in order, and no page keeps showing the last fix's course or speed.